Sounds and music are the one kind of data file that does not go through the engine's common file opening. A sample or stream named by a data file is opened straight from its path, so a name that leads to a named pipe, a device or an enormous file can hang start-up or make the audio layer read without end. Other data files already refuse these. Loading a sample or opening a stream should refuse the same files, in the same way, whether or not an audio device is present. Valid sounds and music should still play as before.

Today `FSOUND_Sample_Load` and `FSOUND_Stream_Open` turn the engine name into a path with `platform::NativePath` and hand that path to SDL. With a device, a sample goes through `SDL_RWFromFile` and `Mix_LoadWAV_RW`, and a stream goes through `Mix_LoadMUS` on the path. Without a device, a sample is checked with `SDL_LoadWAV` on the path and a stream with a plain `fopen` in `FileReadable`. None of these routes checks what kind of file the path names or how big it is. `platform::OpenFile` now does both: it opens non-blocking, so a pipe is never waited on, accepts only regular files, and for reading refuses anything larger than `kMaxDataFileBytes`. Its header says that every file the engine reads is opened there, and the sound code is one of the places that does not follow that yet.

I am not going to copy those checks into the sound code. Instead I will open the file once through `platform::OpenFile` and give SDL the open `FILE*` via `SDL_RWFromFP` with autoclose set, so closing the RWops also closes the file. I put this in one small helper that both entry points share. If wrapping the file fails, the helper closes the `FILE*` itself. The device and no-device paths then read the same open file instead of each opening a path. That means `WavReadable` takes the RWops and uses `SDL_LoadWAV_RW` without freeing the source. `FileReadable` is no longer needed, because a successful open is already the readability check.

For samples, the file's lifetime is simple. I open it, either decode it into a chunk or only validate it as WAV, and then close it myself in both cases. The existing comment still applies: the mixer leaks the source when a decode fails, so I keep freesrc at 0 and close it myself. One `loaded` flag then drives a single cleanup path.

Streams are different, because the mixer keeps reading from the source while the music plays. So I use `Mix_LoadMUS_RW` with freesrc 0, store the RWops on the stream, and close it in `FSOUND_Stream_Close` only after `Mix_FreeMusic`. That order matters: freeing the music first means the mixer is no longer reading from the file when it closes. If decoding fails, I close the RWops and delete the stream. Without a device the stream now holds an open file until it is closed, rather than testing the file and letting go of it. That is a small cost, and it keeps both paths the same.

A few edge cases need care. A null or empty name still returns early, before anything is opened. A folder, pipe, device node or oversized file makes the open fail, so those names come back as null just like a missing file, with no allocation to undo. I should check whether any other code in the audio layer still opens sounds by path, and whether `SDL_RWFromFP` is available in every SDL build the project targets.

Tests should pin down the following. A named pipe given as a sample or stream name returns null promptly instead of blocking. A directory and a file over the size limit are refused. A valid WAV still loads both with and without a device. A stream opens, closes, and releases its file in both modes. Invalid sample data fails without leaking the file.